When the device type is changed in Preferences, the guitar editor's amp popup jumps back to its first row. It should keep showing the amp the amplifier actually has, now under the new device's name for that model. If the new table has no such amp, the amplifier's current sound should be read again, so that the editor never shows an amp the hardware isn't using.

Today buildAmpListPU refills ampPU from the sorted names for the new kind. It then always calls setListIndex(ampPU, 0). That runs the popup's handling, which shows row 0's photo and applies the send rule. So a device switch replaces the displayed amp with whatever model sorts first. Before refilling, I want to read the shown amp's number from currentText. I decode it with ampListVamp3, the table the list was built from, and only when ampListBuilt is true, since an unbuilt list has no meaningful text. After the refill I call setAmpModel(number, true) rather than setListIndex. That way the cabinet stays as the amplifier has it instead of being reset by the popup's handling. I fall back to row 0 when no amp number was read, or when the new table has no such amp and ampPU->currentIndex() stays negative.

The prefs path also changes. It stops calling setupConfigPU, buildAmpListPU and buildSyxFileListing a second time, since the device path already does that. It then compares the shown amp before and after. If the amp changed while linked, it requests the edit buffer again. A test should pin a device switch that keeps the amp, and one where the amp is missing and falls back to row 0.